On Windows, starting veldbuild with no arguments, for example by double-clicking it, only prints usage text and leaves the user with a console. Users without the command line need a way in. Started without arguments on Windows, it should open the builder's window instead. The list and build commands keep working as they do.

Today main in this command-line front end accepts exactly two forms, "list PROJECT.isf" and "build PROJECT.isf". Both require argc == 3. Any other call, including a bare start with argc == 1, goes to usage(). On Windows that bare start is what a double-click produces, and the builder's window already has an entry point, runBuilderApp in builder/ui/builder_app.h. So I branch at the top of main, under _WIN32 only, for argc == 1, and hand control to runBuilderApp. Other platforms keep the usage path.

The executable is still a console program, so the launching console would stay attached. I call FreeConsole before starting the window. A separate GUI executable would avoid that, but it would duplicate the program for no gain. Wrong argument counts other than 1 still get usage. The UI test harness starts the copied builder without arguments, so a test should confirm that the main window appears and that the process exits when the window is closed.